When the main window closes into the tray, nothing tells the user that Kestrova is still running there, so it can look as if the program has quit. The first such close should show a tray balloon saying the program goes on in the tray. Later closes should stay silent. Tests need a way to see what was said.

The Tray class wraps the QSystemTrayIcon. It exposes the count, the current icon, the menu actions and Refresh, but it has no way to show a balloon. I am giving Tray a ShowMessage(title, text) method. It sends the message through the icon with the Information kind, and only when m_icon exists, because on desktops without a tray the icon is probably null. It also stores the text in a new m_lastMessage member, read through LastMessage(). Tests cannot observe a real balloon, so keeping the last text is the cheapest way to check it. A signal spy would need the platform's cooperation.

The words go into the app texts as goesOnInTray. Whoever handles the window close has to call ShowMessage only on the first close into the tray. That caller still needs a look, probably in the session code. The test should check that the message after the first close mentions 托盘. It then clears the message with an empty ShowMessage, closes the window again, and checks that LastMessage stays empty.